Reading an indexed project file uses a staged scheme: the section with the most records has its records made inside a parallel job, beside the filling of the other sections, and its own chunks are filled only in a second batch. This makes the loader harder to follow and lets one list grow while other jobs run. I want every section's records made up front on the calling thread, then all chunks filled in one parallel pass. The records read must stay exactly the same.

Today read_indexed_sections finds the index section with the largest count. For every other section it reserves and grows the list right away. For the largest it wraps that work in a lambda and puts it at the front of the early batch. That section's chunk fills go into a late batch, and everyone else's go into early. The two batches then run one after the other through run_jobs_side_by_side. This is why the comment can only claim that no *other* list changes size meanwhile: the largest list is still growing in the early batch while fill jobs run on their own lists. It works, but it is an ordering trick that is hard to reason about. The generated-JS side is dropping its matching split of the objects section into parts, so I am removing both together.

The simpler form needs only one job vector. Each included section does its reserve of first + part.count and its grow loop inline in for_each_section, then pushes its chunk jobs, and a single run_jobs call runs them all. Every list then has its final size before any job starts, so the invariant becomes that no list changes size at all during the jobs. I am not keeping a cheaper variant of the largest-section logic, because any deferral brings back the mixed make-and-fill window.

Some details to keep. The counter k still advances only for sections with version >= s.from. Chunk positions are still clamped to file.size. name_all still runs after the jobs. A section with count zero just reserves and pushes no jobs. I still need to check that run_jobs behaves as I expect, including with zero jobs. A test should check that each list ends with first + count records and that every field matches a sequential read. It should also run under a thread sanitizer on a file with several large sections.